In the designer, after opening a saved circuit (for example an L-match with a shunt C and a series L at 100 MHz), pressing "Jump to the end" should offer a fresh series inductor with the usual defaults. Those are the inductance derived from the frequency (30 nH at 100 MHz), 10 fF and 100 mΩ. Pressing "Append block" should then add exactly that element. This needs a regression test.

Existing window tests check that a full recalculation keeps the loaded label and page one. Nothing yet covers what the designer offers beyond the last block after a file is loaded. That slot is where a user builds the next element. If loading leaves stale editor state there, the end page would show leftover or zero values. Examples are the last loaded element's values, or zeros from before the file was opened. "Append block" would then silently add the wrong part. Whether the current code resets that slot on load, or only on the end-jump, still needs a look. The fix probably belongs in one of those two paths.

I load the test data file lmatch.gpc through OpenCircuitFileHook so no file dialog is needed, and assert that the ladder has count 2. After clicking EndeBtn, I expect current to be 3, one past the last block, and the series-inductor radio Art1 to be checked. The three value fields, trimmed, should read "30.000n", "10.000f" and "100.000m". The 30 nH comes from rounding 3/f up at 100 MHz. After AnhaengenBtn the count must be 3, At(3).Lx must equal 3e-8 to within 4 ULPs, and series must be true. That pins both what is shown and what is stored.